The input window only reads well in Czech. Every chart button says "Graf", which means nothing to English users. The rock-layer table and the slot tables take their widths from the Czech headers once, at start-up, so longer English headers get clipped after a language switch.

There is also a modal problem. Picking a creation method from the combo box, or opening the RMR window, leaves the main window active behind it, so the user can change inputs while those windows are open. The third creation method should behave exactly like the new-histogram button.

Today the chart buttons carry the literal text "Graf". That covers the floating button on each slot table, GrafHist_ over StrGrHorn_, and the five push buttons GrafRePe_, GrafDeSv_, GrafZaSv_, GrafUnSv_ and GrafFS_, which are fixed at 56 pixels. The tooltip is already translated, so I don't want a translated label. I'd rather give the face a small bar-chart icon, drawn into an 18×18 pixmap, which reads the same in both languages. With no text, the push buttons can shrink to 44 pixels. The floating buttons get an empty text and the icon, and the existing tr() tooltips still explain them.

Widths are the real bug. makeSlotTable sets the minimum width from the raw `header` C string once. StrGrHorn_ has hard-coded column widths and a minimum of 64+160+230+104+52+4. When the language changes, the header items are rewritten, probably by code elsewhere that sets the row-0 texts, but nothing re-measures them. I could hook the language-change path directly. Listening to itemChanged on the table itself is more local, though, and catches any future rewrite of the headers.

For slot tables, the handler reacts only to item (0,1), the header cell. For StrGrHorn_, it reacts to any row-0 item and re-measures all five headers. Each column gets the larger of its floor (64, 160, 230, 110, 52) and the text advance plus 16. Column 2 stays Stretch, so I don't set its width, but I count it in the table's minimum, which starts from twice the frame width. The initial column-3 width rises to 124.

Edge cases need care. itemChanged also fires for every edit in the data rows, so the row check has to come first to keep that cheap. setColumnWidth doesn't touch items, so the handler can't re-trigger itself. The handler assumes items (0,0) through (0,4) exist. I need to make sure the header row is filled before the first direct call.

The modal behaviour comes next. openCreationWindow just shows form4, form5 or form13. I'll route item 2 through NovhistClick so it matches the button. For items 0 and 1, I'll disable the main window before showing the creation window. BitBtn2Click gets the same treatment for form9, and gains activateWindow. This relies on each of those windows re-enabling form1 when it closes. I still need to check that form4, form5 and form9 actually do this, probably in their close handlers via services.windows.form1. Otherwise the main window stays dead. I also need to check that NovhistClick does its own disabling, so that item 2 doesn't end up half-handled.

The tests should pin down the user-visible contract. Choosing a creation method from CBTypOkna shows the parameter window, leaves the main window disabled while it is open, and enables it again once that window closes. The same test can cover the expectation that picking a method clears histogramCreated and currentHistogramFile. I still need to check where that reset happens, since openCreationWindow itself doesn't do it. A further check that a row-0 text change widens StrGrHorn_ would guard the layout fix.